The test support for the Tavrel play utility cannot check what the player prints at the start of a run or in its usage message. It also cannot wait for the player to exit without reaping it. Tests need the expected banner and usage text, built from the program name they pass. They also need a bounded check that the player has finished while its result stays uncollected, so tests can assert on output and exit behaviour.

Today the helper file offers a way to start the player, to ask whether it is still running, and to wait for it with a timeout, which collects the result. There is nothing that says "has it ended yet" without collecting it, and nothing that holds the text the player is expected to print. So each test would have to hard-code the banner and usage strings or reap the process too early. I give the expected texts one home: a banner function returning the "Tavrel play utility, rel 1.3" lines, and a usage function that splices the given program name into both the usage line and the example line. That way a test run under a launcher, where the name may differ, can still compare exactly.

For the end check I poll running() in a loop against a steady_clock deadline, sleeping briefly between polls, and return false once the deadline passes. running() probably looks at the child without reaping it, which leaves wait() free to collect the status later. The header needs matching declarations. Tests should pin down that ended_within returns true for a player that has exited and that a later wait() still yields its result.